The stick's spring always pulls towards the mechanical zero, whatever the simulator's trim says. In MSFS or X-Plane the pilot has to hold the stick against the spring just to keep a trimmed attitude. Under the MSFS autopilot the stick also ignores what the elevator is doing. I want an optional per-axis effect with its own strength that moves the spring's centre to where the trim puts it, or to the elevator position while the MSFS autopilot is engaged. It should fade in without jolts. When telemetry stops, the centre should glide back home within about a second.

Today the spring in the force synthesis is anchored at 0 on every axis. Telemetry reaches the control loop and feeds other effects, but nothing moves the spring's anchor. The device report has no field for a shifted centre either, so the hardware's own spring stays at 0. To hold the stick where the trim puts it, I need three things: a moving centre, a report field that carries it, and enough MSFS telemetry to know when the autopilot is flying. For that last part I am adding AUTOPILOT MASTER and the aileron, elevator and rudder POSITION variables to the SimConnect data block.

I want the centre's motion in a small object of its own, a CentreFollower. Its step takes a timestamp, a per-axis "following" flag and a per-axis goal. A static goal(trim, strength) maps trim percent and effect strength to a target in [-1, 1]. The loop could smooth inside the force calculator, but then every timing property would have to be tested through the whole thread and fake HID. A separate object with an explicit clock lets me pin the rates with plain loops in 5 ms steps, starting from an arbitrary timestamp such as 777.

The behaviour has to cover these cases. 20 % trim at 100 % strength settles at 0.2, and at 50 % strength at 0.1. A 40 % trim goal fades in to about half way after half a second. A trim wheel spun from -100 to +100 must not snap, so no single 5 ms step may exceed 0.05, and the jump is reached within 400 ms. Trim beyond 100 is clamped to 1. A NaN trim or an infinite strength gives 0, because a corrupt value must never move the stick. When following stops, the centre glides home: about half way after 500 ms and exactly 0 by 1200 ms. An axis that was never followed stays at 0, and the untouched axes stay at exactly 0.

The integration goes through MainBackgroundThread. The elevator axis has simple_spring and trim_following active, and an MSFS record carries trimmerPitch 20, autopilotMaster and elevatorPosition -0.5. After 3000 ms the start ramp is over. By then ForcesSample.centre[1] should be 0.2, or -0.5 under the autopilot. The force at stick position 0 should be 100 × centre, since the spring pulls by -(0 - c). The float at byte 46 of the last joystick report should be -centre. X-Plane records go through TelemetryRecord::fromCommon. X-Plane's elevator trim is positive nose up, like MSFS's, and X-Plane has no autopilot fields, so it always follows the trim.

The stream's end needs a test too. I post the all-zero record and then telemetryEnded, queued, as the telemetry thread would. After 405 ms the centre should be near 0.6 of where it was, and after a further 800 ms it should be exactly 0, with the report's offset also back to 0. This also checks that a zero record arriving just before the end doesn't snap the centre.

To see what the devices actually received, the test needs a tick helper. It waits for the joystick and rudder links to go idle, calls the loop's "onTimout" slot directly, and waits again. ForcesSample gains a centre array, the report layout gains the offset at 46, and the settings gain the trim_following block per axis. The telemetry test's field list and the loop's signal list probably need updating to match.